While a long operation runs, its progress dialog is a non-modal tool window. The user can still click into and edit the owning window's rows while they are being written. The dialog should block only its own window. That window should keep painting, and the rest of the program should stay responsive.

Right now the LongWorkDialog constructor builds the dialog with Qt::Tool plus title/customize hints and calls setModal(false). So nothing stops input to the owner window during the work. The user can edit or reorder rows that the LongWork is in the middle of writing, and that risks inconsistent data. Making it application-modal with setModal(true) would freeze every other window, which is more than I want. Qt::WindowModal blocks only the owner's window hierarchy. The owner still repaints, because the event loop runs, and other top-level windows still respond. I'm also switching the window type from Qt::Tool to Qt::Dialog. Tool windows are usually treated as floating palettes, and I expect a real dialog type to get the proper sheet or modal behaviour from the platform.

Edge cases: if owner is null, window modality probably acts like application modality, so I should check the callers. The show-after delay (kShowAfterMs) still applies. Before the dialog is shown, though, the window is not blocked, so callers probably need a look to see whether input during that first stretch matters. A test should check that windowModality() is Qt::WindowModal and that the window flags include Qt::Dialog and not Qt::Tool.